The file carries two separate implementations of the same word-at-a-time FNV-1a hash: the plain `fnv1a64` and `fnv1a64_counting_controls`, which also counts control bytes. The two must produce the same hash for the same bytes, because checksums written by one path are probably checked by the other, and files have to move between machines of either endianness. Keeping two copies invites them to drift apart silently. I want one authoritative hashing routine so both entry points always agree, with the hash values themselves unchanged.

Today `fnv1a64` walks the input eight bytes at a time. It memcpy's each word, byte-swaps it on big-endian hosts so the value is little-endian everywhere, XORs it into the state and multiplies by the prime. It then folds the trailing bytes in one at a time. `fnv1a64_counting_controls` runs the same word loop with the same little-endian swap, XOR and multiply, and adds lane arithmetic to count control bytes. Its tail handling is probably the same byte-at-a-time fold, and I need to confirm that before relying on it. The endianness comment lives only in the copy I am about to delete.

The cleaner fix is to make `fnv1a64` a thin wrapper that calls the counting variant and discards the count. The reverse would mean adding a hook into the plain loop, and the counting variant already does everything the plain one does. The plain hash now pays for the lane counting. That work is a few bitwise operations per word, and I accept it in exchange for a single definition. Because the wrapper sits after the counting function, it needs no forward declaration. I will move the "Little-endian whatever the machine" comment onto the swap inside the counting loop so the reason for the swap is not lost.

A test should pin that both functions return identical hashes across lengths from zero through at least seventeen bytes. That range covers the empty input, inputs with only a tail, exact multiples of eight, and a word followed by a tail. The test should also include control bytes and high-bit bytes. It should compare against fixed values taken from the current `fnv1a64`, so stored checksums keep validating. Standard FNV-1a test vectors do not apply, because this hash mixes whole words.